Bootstrap pooling for the result-category pattern is slow on large pivot tables. The pooler reads the whole table, although only the cells in the result category are used, and it also walks the table again to find the observed cells. Pooling should touch only the cells it needs, and its output must stay the same.

In OmBootPoolingPattern2::Pool, the BootCellPooler is built before the statDim and samples checks run and before the result category is looked up. Nothing tells it which cells matter, so its sample table lays out every cell at split positions 0 to slices - 1. After that, CellsAt walks the table a second time to list the observed cells at resultCategory. I am moving the pooler's construction so it happens after the early returns. I will pass it a filter of {resultDim, {resultCategory}} so that only that category is read. Then I will ask pooler.ObservedCells for the observed cells and fall back to CellsAt when it returns false. That happens when the table could not be laid out by index.

Patterns 1 and 3 change the same way, with the stat position and its partner. BootCellPooler probably needs a constructor parameter of type BootSampleFilter and an ObservedCells method, like the collector has. I still need to check that it forwards them. Tests should compare the pooled output with and without the filter, including the case that uses the fallback. They should also confirm that an invalid resultCategory still returns false.